The tree header's font style is only partly honoured. Drawn captions take the header font's name, height and colour but ignore bold, italic, underline and strike-out. The RTF and HTML exports each decode the header's style bits and height on their own. I want one shared reading of the header font, so that the painted header and both exports agree. I also want each style to visibly change the captions, and a header that takes the tree's font to carry the tree's style.

Right now ContentToRTF builds its header RtfFont by hand from THeaderFont. It turns the negative pixel Height into points at 96 dpi through its own pointsOf helper, and it reads the style bits directly: 2 for italic, 1 for bold, 4 for underline. The tree's font goes through a separate inline initializer. The HTML export keeps a parallel lookOf overload for THeaderFont with the same bit decoding. Header painting copies only Name, Height and Color onto the canvas font, so the style never reaches the screen. The cause is that three places each translate THeaderFont in their own way, and the painter skips part of it.

I plan to put the translation into a single helper that applies a THeaderFont to a platform::TFont, covering strike-out (bit 8) as well. The painter, the HTML export and this RTF export will all use it. Here, rtfFontOf(TFont) then serves both the tree font and the converted header font, and pointsOf goes away. This beats keeping per-exporter decoders, because a new style bit would otherwise have to be added in several places. One thing to check is that TFont::Size() rounds a negative pixel height to points the same way pointsOf did, (h*72+48)/96, so that the RTF font sizes stay the same.

A test should paint the header with style bits 0, 1, 2, 4 and 8 and expect every image to differ from the others. It should also make the tree font bold and italic, switch the header to the parent font, and expect the header's Style to be 1|2.